The sliding-blocks level's board is being laid out anew, with smaller cells in a different spot, probably so it stays within the screen area every screen shape shows. The sample-solution test still drags pieces at the old 80-unit grid, so its drags would miss the pieces. It should press, move and release at the new cells' centres.

The test builds a moves file from kSampleDrags. For each drag it presses at a cell's centre, moves halfway along the drag, then to the full offset, and releases there. Those points come from a fixed origin of 312,184 and a pitch of 80, with a half step of 40. The board now uses a smaller cell and a different origin. Elsewhere, Cell() stops assuming 80-unit cells and takes the cell size from the maze rect's width divided by 7. So the old numbers would press between or outside the pieces, and the solution would no longer play out.

I am keeping the test's hand-written constants rather than reading the maze rect. The test should pin the expected layout: if the level description drifts, the test should fail, not quietly follow along. The new first-cell centre is 337,247 and the pitch is 70, so the half step is 35 and the full step is 70. The moves still match the search's confirmed solution cell for cell. Only the coordinates change, and the test must still show that these drags solve the sample.